The command-line tool can crawl and rebuild the city table, but there is no way to see what is in the area database from the shell. A user cannot list the prefectures, or the cities of a prefecture for a given site, without opening the database by hand. Commands for both are wanted, reading the database given by --db or the default layout and printing to stdout. Also, -q should really quiet a crawl: the closing summaries on stderr (resume note, interrupted count, no-data note, written count) should go, since the exit status already carries the outcome.

Right now main dispatches only crawl, rebuild-cities and the origin-setting command. RunRebuild builds an Environment, calls ResolveDatabase to find the database path, and hands off to RunRebuildCities. Inside ResolveOrigins, the first statement fills env.paths from CurrentRuntimePaths() and then reads the settings file from it. So the runtime paths only get set as a side effect of resolving origins. Any command that needs paths but not origins would see an empty RuntimePaths.

Listing is exactly that kind of command. It needs the database and nothing about the sites' origins. Whether ResolveDatabase reads env.paths itself or goes through ResolveOrigins still needs a look. Either way, the clean fix is to give the Environment member a default, `RuntimePaths paths = CurrentRuntimePaths();`, and drop the assignment from ResolveOrigins. Every Environment then starts with valid paths, and no caller depends on the order of calls. ResolveOrigins still reads settingsFile from env.paths as before, so its behaviour is unchanged.

For the listing, I add a RunList that mirrors RunRebuild. It builds an Environment, returns kExitNoInput if ResolveDatabase fails, and then dispatches on o.command. kListPrefectures goes to RunListPrefectures(env.dbPath, stdout). Everything else goes to RunListCities(env.dbPath, o.prefecture, o.site, stdout). Those functions live in a new list_command header. Passing the stream in keeps them testable without capturing the process's stdout. In main, both new Command values fall through to RunList. The Command enum and CliOptions need kListPrefectures, kListCities and a prefecture field. The option parser also has to enforce that list-cities gets a prefecture and a site. That work is in the options file, not here.

On quiet mode, CliJobHost takes o.verbosity so that progress output can follow -q. RunCrawl then prints four things itself: the resume summary, the interrupted message, the no-data message and the final written count. Each of these only reports an outcome the exit code already gives (kExitInterrupted, kExitNoData, kExitDone), so I guard them with a quiet flag computed once as `o.verbosity == Verbosity::kQuiet`. The output-error and unreachable branches stay untouched because they report what went wrong, and -q should keep those. Only the messages change; each branch still returns the same code, so scripts see identical statuses.

I considered pushing all the summary printing into CliJobHost so verbosity lives in one place. But these lines come after the worker finishes and depend on g_interrupted and job fields that RunCrawl already handles. Guarding them in place is smaller and keeps the exit-code mapping readable. ResolveDatabase is reused rather than adding a separate path lookup for listing, so --db and the default layout behave the same as for rebuild-cities.

Tests should cover several things. list-prefectures against a small database should write the expected rows to the stream given. list-cities should filter by both prefecture and site. With no database found, the command should return kExitNoInput and print nothing to stdout. A crawl run under -q that ends with no data should still exit kExitNoData with empty stderr. Without -q, the written count should still be printed. Finally, a regression check that rebuild-cities and origin setting still find the settings file would guard the move of the paths initialisation.